The fuzz target that cuts a book's HTML into pieces reports failures that are not real. The scanner now treats everything inside a style sheet, script, title or text area as text up to the matching end tag, and a self-closed one as holding nothing, but the harness still guesses raw text from tag names on its own. So the two can disagree about what is shown. It also demands that pieces leave no paragraph open, when a paragraph left open at a piece's end is simply closed by that document's end. The harness should judge pieces the way a reader does.

Right now `ReadBody` decides whether the text between tags is raw by watching names: it turns raw on at "style", "script", "title" or "textarea" and off at the matching end tag. The scanner now records that itself in `Tag::rawTextFollows`. It skips ahead to the element's end tag, so nothing that looks like a tag inside the raw text becomes a tag, and a start tag ending in "/" starts no raw text at all. The harness's own guess can now differ from that. A self-closed `<script/>`, for example, would switch raw on here and leave it on, with no end tag ever coming to switch it off. The layout and cutting code already read the flag, so I set `raw` from `tag.rawTextFollows` after each tag. That keeps one definition of raw text. The check for shown text and the check for shown elements then agree with what the cutter counted.

The second false failure comes from paragraphs. In the whole document, a page break can close an open `p`. A piece drops the break at its end, so the `p` stays open in the piece's tags, and the document's end closes it. The old check required `piece.open` to be empty for every piece but the last, and equal to `all.open` for the last. I add a small helper that erases every "p" from an open list. Then I compare the piece's list with that helper applied against an empty list for middle pieces, or against `all.open` with the helper applied for the last. Other elements still have to balance exactly. The header comment should say why paragraphs are set aside.

Edge cases: a `p` nested among other open elements is dropped wherever it stands, and the order of the rest is kept. A raw-text element with no end tag runs to the end of the input, both in the scanner and here. A test should check that a `<title/>` followed by text is not taken as raw text. It should also check that a piece cut just before a page break that closes a paragraph is accepted.